The comm components pick up message sinks and settings-frame factories through process-wide hooks. Because of this, a window's or test's choice leaks into every other component, and tests have to install and restore the global around each use. Each component should instead take its sink and frame source from whoever owns it, so that instances stay independent.

Right now setMessageSink swaps a single process-wide IMessageSink. In the dialog manager test, RecordingCommSink installs itself in its constructor and puts the previous sink back in its destructor. The props-frame side follows the same pattern: TDlgManager's constructor calls installPropsFrameFactory, which sets a global std::function. Any manager or test can therefore silently change what every other component does. I'm replacing both hooks with per-component dependencies. There is an IPropsFrameFactory interface that the dialog manager hands to each transport it subscribes and to its master, and the message sink is given to a component directly. A component that has no sink falls back to logMessageSink, which writes to the Qt log.

In this test that means RecordingCommSink becomes a plain recorder, and SetUp passes it to the manager with manager.SetMessageSink(&sink). The manager presumably forwards it to the components it lists, and that still needs checking. The test should pin down that messages reach this particular sink and no other.